Trailing comments on the DeliveryResult enum values are padded with extra spaces into a wide column. This doesn't match the project's standard formatting, and the rest of the code is being brought in line with the formatter. These lines should follow the same style so formatting checks pass and later diffs stay clean.

The enum in DeliveryResult carries explanatory trailing comments on InvalidDns, TimeOut, OpenFailed and RcptFailed. They are aligned by hand with several spaces after the comma. The formatter instead aligns consecutive trailing comments two spaces past the longest line in the run. That is what the matching cleanups elsewhere do: long conditions get wrapped, single-line case bodies are split onto their own lines, and comments in RelaySettings and the test members are realigned. I apply the same rule here, so the four comments sit two spaces after "OpenFailed = -3,". I change only whitespace, leaving the values, names and comment wording untouched.

The enum values are compared against by the session code and tests, so I must not renumber anything. No behaviour changes, so no new test is needed. The existing delivery tests should still pass, and running the formatter over the file again should produce no further changes.